When the audio server stalls, the queue holding what the mixer already rendered is silenced. The mixer still acts as if that audio was heard. On the server's return, a tone that is still held can jump straight in at full level instead of rising, a fade that was under way carries on, and a tone released before it rose can still fade out audibly. The wanted behaviour: after such a silencing, a held tone rises afresh, a fading one is gone, a tone released before it rose stays silent, and no rewind reaches back before the silencing.

At present the mixer keeps its voice state across a silenced queue. The current voice's rise is already complete, `fading` may hold a voice partway through its ramp, and `FadeOut` moves any cut voice with a clip into `fading` whenever `gainNow` is above zero. It does not matter whether that voice ever began to rise. After the queue is dropped, none of that rendered audio reached the listener. So a tone can resume mid-level, and a released one can fade out from a level that was never heard. I'll give the mixer a way to be told this. It clears `fading`, resets the current voice's `rise` to 0 so it ramps as if just started, and moves `inputFrame_` to `Position()` so `RewindTo` refuses anything earlier. `FadeOut` must also treat a voice whose rise is still 0 as silent, so that a tone released right after the silencing simply ends.

The placement code should call this when it detects a stall, probably through something like `SilenceStale`; that still needs a look. The test should pin down four things. First, rewinding to one frame before the silencing fails. Second, a held tone's first ramp samples follow `Shape(k)` scaled to 16384 and then reach 16384. Third, silencing mid-fade gives only zeros. Fourth, silencing and then turning the volume off before the rise gives only zeros.